When `--device` names a unit that is not attached, v36ctl treats it as a wrong command line and exits 2. It should exit 1, because the unit is simply absent. Only an empty or ambiguous selector should stay a usage error. Separately, with `--all` a failed unit is reported only on standard output. Each failure should also appear on the error stream, so scripts and users reading errors see it.

Right now `chooseUnits` sends every failed `selectUnit` result through `io.usage`, so an unknown index, serial or path gets the same exit code as an empty selector. That mixes up two things. A selector that fits no attached unit is a fact about what is plugged in, while an empty or ambiguous one is a fault of the command line. I will treat the case as absent only when the outcome is `Unknown` and the selector is non-empty, and route that through `io.fail`. Empty and ambiguous selectors keep `io.usage`. Both paths still list the units afterwards.

In `runOnEveryUnit`, the failure line goes only to `io.out`. I will also `io.note` the same "label: why" text so it lands on the error stream, while successful units add no error line. The header comments need updating to match. Tests should pin exit 1 for "9", "SIM0009" and "virtual:v36/9", and exit 2 for "". For `--all` they should check that the failed unit's line appears in err and no successful unit's serial does.